Today a number format given to a cell range or to an axis's tick labels is stored as a bare string. It is written into the saved xlsx exactly as the report built it. Under a locale with a decimal comma, FormatoDecimales produces "0,000", and the file then shows thousands grouping instead of three decimals. Date formats in the program's dialect keep "/", ":" and "n" for the date separator, time separator and minutes, and these come out wrong too. Saved files should carry each format in the file's own notation. The conversion should go by the separators in force when the format was made, not those in force at saving. Reading a format back should still return the text as it was made.

Right now the in-memory workbook keeps formats as plain text. THojaEnMemoria::FijarFormato stores a std::string per rectangle, and FormatoNumero returns the last one that contains the cell, or "General". TTickLabelsExcel::NumberFormat is a std::string as well. The xlsx writer passes that text straight to libxlsxwriter. The saved file only expects '.' for decimals and ',' for thousands, so any text made under other settings is misread. The cause is that the text loses the settings it was written under. If I translate using the settings in force at save time, a report built under es-ES and saved after the settings change would convert with the wrong separators.

So I want a small value type, TFormatoNumeroExcel. It holds the text plus a TSeparadoresDeFormato with decimal, miles, fecha and hora, taken from AjustesFormato() when the object is made. It has an implicit constructor from std::string and from const char*, so SetNumberFormat and code that assigns literals to NumberFormat keep compiling. I could convert to file notation up front at SetNumberFormat time instead. But FormatoNumero and the axis property should still read back exactly what the report asked for, and callers and tests compare against that text. Keeping the original text and the separators together leaves the translation to the saver. Some text is already in file notation, such as the "General" default or a value taken from the application's NumberFormat property. For that I add EnNotacionDelArchivo with default separators ('.', ',', '/', ':'). The sheet's fallback "General" uses it. I also add operator== against a string_view so existing comparisons still work, and operator<< so gtest can print the value. The header only needs <iosfwd> for that.

The translation lives in the saver. It has to leave literals alone: quoted text, bracket codes like [Red], and characters after a backslash, "_" or "*". It tells date formats apart by d/m/y/h/s outside those literals. In a date format, "/" and ":" become the recorded separator, escaped unless it is the marker itself, '-' or a space. "n" becomes "m", and a bare '.' or ',' gets escaped. In a number format, the decimal separator becomes '.', and a thousands separator becomes ',' when it is '.' or ','. A thousands space stays as it is, and any other '.' or ',' becomes an escaped literal. The other uses of FormatoNumero and NumberFormat inside the saver need the conversion too, and the chart-axis path in particular.

Tests should make a format under swapped settings, restore the settings, and then check two things. Reading the format back must give the original text, and the file-notation conversion must give the expected output. The cases to cover: "0,000" and "#.##0,00" under a decimal comma, the C locale, a thousands space, a stray dot, quoted text, bracket codes, an escaped comma, "General", and dates with slashes, dots and dashes, plus a "hh:nn" time with a '.' time separator.